Several windows each override event() to pick out link messages from the worker, with the same dynamic_cast and fall-through repeated. Among them are the info content, the settings dialog, the phonebook edit dialog and the data views. Handling a link message should be written once and shared. Each window should only react to the message numbers it cares about, so adding a new receiver doesn't mean copying the boilerplate again.

Today CInfoContent derives from QWidget and overrides event(). It casts each event to CLinkEvent, and when Message() is WM_SYNC_TIME it emits SyncRequested and returns true. Everything else goes to QWidget::event. The settings dialog and the phonebook edit dialog carry near-identical copies. CDataView already routes every link event to a virtual OnMessage(int, int). Only CDataView offers that, so other widgets can't reuse it, and each class casts and forwards the events by hand.

I'll use a CMessageTarget template over the Qt base class. It owns the event() override and calls a virtual OnMessage(message, wParam). Here that means CInfoContent derives from CMessageTarget<QWidget> and overrides OnMessage to emit SyncRequested on WM_SYNC_TIME. The constructor has to name the new base. The header needs the include, and SyncLink() goes away. The CDataView code, the dialogs and the main frame switch over alongside. A test should pin down that a WM_SYNC_TIME event from the sync link still emits SyncRequested. Ordinary paint and other events should keep reaching QWidget. Whether unrelated link messages are still consumed depends on the template, so that needs a look.